Several tests in the signal detail sheet suite depend on the dev server answering late, after a fixed 300 or 400 ms delay, so that they can catch the widget while it is loading or let a newer request overtake an older one. On a slow or busy machine that delay may not be long enough, and the checks pass or fail according to timing. These tests should instead hold the answer until the test decides to let it go. That way the loading state, and the order in which stale and fresh answers arrive, is fixed rather than left to chance.

At present the chart frame test sets up a DevFault with a 300 ms delay on the chart path. It shows the frame and checks that it is loading and that the Spinner is visible. Then it waits for loading to end. The staleAnswersDropped test puts a 400 ms delay on the sizing path and then a 300 ms one. It counts sizingRequests() to learn when the slow request has reached the back end. It relies on the quick request overtaking the slow one before the delay runs out. Everything depends on the machine being faster than those delays. The "loading" checks can therefore run after the answer has already arrived, and the slow answer can land before the quick one. Neither outcome is the scenario the test means to exercise.

The dev server can also hold a request indefinitely, through a gated DevFault that it keeps until release is called. heldAt reports how many requests are waiting at a method and path. I plan to use that instead of picking longer delays. A longer delay would only make the race less likely, and it would slow every run. The request count through sizingRequests() in staleAnswersDropped is then no longer needed. Waiting for heldAt to reach 1 says both that the request has reached the back end and that its answer has not left yet. That is a stronger guarantee than the old count.

The ordering matters. In the chart test I wait until the request is held, check that the frame is still loading, and then release it, expecting exactly one released request. After that, loading should finish and the image should be null or non-null according to found. In the first half of staleAnswersDropped the quick request has to finish while the first one is still held. The quick request uses the same path, so this probably depends on the gate covering only one request. I then release the held request and rely on noRequestOut to show that it came back. The riskAmount of 30.0 must survive that late arrival. In the second half the field holds invalid input, so the second recalculate sends nothing and busy clears at once. The first request is still held, so I wait for it, release it, and check that sizing() stays empty.

The same switch to gated faults is being made in the signals screen, trading stats card and one-close tests, so these tests follow that style. The checks should pin down the state during the hold and confirm that release returns 1. Any other value would mean the gate caught a different number of requests than expected.